Every menu in the program, including find and update for friends here and the ones for customers, webs and the main menu, handles its choices through a hand-written switch. Each case has to remember to return true to keep looping, and the exit key has to return false. The pattern is repeated everywhere, is easy to get wrong when adding or editing an option, and hides what the menu actually offers. Menus should instead be described as a plain list of keys, what each key does, and which key leaves the menu. What the user sees and how each menu behaves must not change.

Today `run_menu` takes three things. The first is the lines to print. The second is an optional action to run on every pass, which `update_fri` uses to call `save_fri()`. The third is a handler that receives the typed character and returns whether to keep looping. In `find_fri` and `update_fri` that handler is a switch. The search and update keys do their work and return true, the back key ('3' or '6') returns false, and `default` returns true so an unknown key just redraws the menu. The main menu has the same shape but uses `break` and always returns true. The loop-control logic is copied into every menu.

The problem is that the loop-control contract lives inside each handler. A missing `return` or a wrong boolean silently changes how the menu behaves, and a reader has to scan the switch to learn which key exits. I want each menu to pass a table of options instead. Each entry holds a key, an action to run, and a flag saying that choosing it leaves the menu. The back key becomes an entry with no action and the leave flag set. Unknown keys simply match nothing. The shared `run_menu` then owns the "keep going unless this option leaves" rule once. Its declaration and loop still need updating for the new third argument, and I need to confirm it ignores unmatched keys the way `default: return true` did.

I am not keeping the bool-returning handler and just wrapping it, because the options really are data: key, action, exit or not. A table says that directly, and the main menu, customer, web and friend menus all fit it without special cases.

The awkward part is `update_fri`. Today `change_each` runs the update immediately: it walks the matching records with `for_each_match` and applies the change. With a table, the options are built before the loop starts, so `change_each` has to return a closure that does that walk later. It should take the `std::function` by value and copy it into the closure, so the change outlives the call. It can keep `fno` by reference, since `fno` lives in `update_fri` for the whole `run_menu` call and is filled in before the menu starts. I still need to make sure the returned closure's captures actually reach `friendlist` once it no longer sits inside the `[&]` lambda. The comment about saving on every pass still holds, because `save_fri` stays the per-pass action, and I will note that each option is now a deferred update. `find_fri` converts directly: each search becomes an entry whose action prompts and calls `search` with `show` and `kNotFount` as before.

The other menus need the same conversion so nothing still passes the old handler: customer find and update, web find, and the main menu. In the main menu no option leaves, since quitting goes through `quit_confirmation`. The field lists passed to `con().text` in `show_listed` and `display_fri` also get reflowed, one item per line. That is layout only; the strings and their order stay the same, so output is unchanged.

A test should pin down the behaviour that must not move. Each numbered key runs its action exactly once per press. An unrecognised key redraws the menu without doing anything. The back key ('3' in find, '6' in update) leaves without running an action. In update, the save still happens on every pass, so edits are on disk when the menu exits. For update, entering an ID that matches nothing should still print the not-found message, and entering one that matches should prompt for and apply the new values.